The CSV export offers the accumulation table, the withdrawal table and the commission listing, but not the cost overview. Users who want to check or reuse those figures in a spreadsheet have to copy them off the printed page by hand. The export should accept the table name "kosten" and produce the cost overview as the page prints it. That means one row per figure, one column per shown performance scenario, and amounts rounded as in the other tables. A missing yield reduction should give an empty cell. A plan without an accumulation phase should give just the header row.

Today CsvTabelleAusName knows "aufbau", "entnahme" and "provision", and CsvDatei dispatches on those three. Aufbau and Entnahme each build a header from the performance scenarios between ErsteSpalte and LetzteSpalte, then one row per year. The cost figures already come from Kostenuebersicht(calc), which returns an optional TKostenuebersicht: a collection of TKostenSzenario, presumably one per shown scenario. It is empty when there is no accumulation. So the data exists, but no CSV path reaches it. I add a Kosten value to the enum in the header, map the name "kosten" to it, and add a case in CsvDatei.

The printed page is transposed compared with the year tables. Figures run down the rows and scenarios across the columns, and I follow the page. The header reuses the "Wertentwicklung " plus Rate(...) labels so the columns match the other exports. Seven of the fields are plain euro amounts, so I list label and member pointer once in a small table of pairs and loop over it. Writing seven near-identical loops would be the alternative, and it invites mismatched labels. Each amount goes through CsvBetrag, so rounding and separators match the other tables. Renditeminderung is itself optional, and when it is absent the cell stays an empty string rather than a made-up zero or the dash the page uses. A separate CsvKosten that takes the record and the optional overview keeps it testable without a full calculation.

Edge cases: without an accumulation the optional is empty and only the header row comes back, which the header comment states. Kostenuebersicht may throw EMathError when a figure exceeds the range of a double. The JSON tool catches that and prints null, but CsvDatei does not. There the error probably propagates to the caller as for the other tables, and that still needs a look. I need <utility> for std::pair, and the header must include the cost overview declarations.

Tests should pin down the following. "kosten" is parsed. The header row alone comes back for a plan without accumulation. There are eight data rows in the documented order, each with as many cells as there are scenarios. An absent Renditeminderung gives an empty cell. The amounts equal CsvBetrag of the fields that Kostenuebersicht delivers.